When a statement has more than one column whose header names a date, the importer can give the date role to the wrong one. A column that repeats the same cycle, statement, billing, export or due date (or a card's expiry) on every row can win over the column whose dates actually vary. The transaction date column should be chosen, so that rows are dated correctly.

Today `Barred` keeps only the dated sample rows of each date-named column (`dateRows`). It takes as `best` the first column with the most dated rows and bars any column whose rows `best` strictly covers. It also bars a column with no dates when it is empty, or when dates exist elsewhere (in `best` or through `datesMarkedElsewhere`). Nothing looks at what the dates are. A column repeating one statement date on every row has as many dated rows as the real transaction column, so neither is barred. If it comes first, it wins the tie.

The cause is that row counts alone cannot tell a constant date from a varying one. So sampling has to record, for each date-named column, whether it is filled, its dated rows, and how many times its date text changes from one dated row to the next. Comparing trimmed cell text against the previous date is enough for that. The rule then becomes three checks. First, a column with no dates is barred unless no column holds any date, so that "Pending" keeps the role. Second, a column with dated rows whose date never changes is barred when another date-named column's dates vary. Third, a column whose dated rows another column strictly covers is barred only when that other column changes at least as often. Without that last condition, a constant column covering a sparser but varying one would bar the real dates.

I plan to move this into a free function taking plain per-column data, so that it can be tested without parsing whole files. The tests should cover these cases: a cycle date beside varying dates, with and without an undated row; two varying columns where neither is barred; both columns constant; a single sample row; a value date on some rows only; an empty column; and words with or without marked dates elsewhere.